Several extension code paths compute a page's origin each their own way. They disagree with each other and with the engine's `location.origin` on host case, default ports, IPv6 literals and hostless URLs. Script-injection guards and `sender.origin` should match what the page itself reports.

In this file, `originOf` builds the string that `guardFor` compares against `location.origin`. It lowercases the host, maps file URLs to "file://" and drops port 80 for http and 443 for https. It never brackets an IPv6 host, though the URL parser hands the literal out bare, so injection into an IPv6 page would fail the guard. It also gives "scheme://" for a URL with no host, and it keeps default ports for ws and wss. The sender and activeTab code carry their own cruder copies, with no lowercasing and no default-port stripping, so `sender.origin` can disagree with the page's own origin.

Patching each copy would keep them drifting apart. Instead I put one `origin()` on `platform::Url` that brackets IPv6, returns "null" for an empty host and knows ws/wss ports, and then delete all three helpers. Tests should pin uppercase hosts, explicit :80 and :443, IPv6 with a port, file URLs and a hostless URL.